The controller test environment sets up the temporary collection, the program folder and the drag configuration, and it also wires the global model to a recorder and deletes the model when it ends. Tests that run the whole program (view behaviours, main-page grids, the program window) need those same folders but must build their own model, controller and view. Today each of them repeats the setup by hand. They should be able to reuse just the folders. The controller tests should keep working as before, with the model's lifetime tied to their environment.

Right now controller_env does two jobs. Its constructor creates the program folder, writes DragMgr.xml and points ParvelaDir at it. It also calls pvl::model().set_view(&recorder), and its destructor calls pvl::delete_model(). The whole-program tests want the folders but not the second job. Their fixtures, BehaviorsTest and MainPageGridsTest, wire model, controller, view and clipboard themselves. They then have to unwind all of it in their destructors in the right order, with delete_controller(), set_view(nullptr) and so on.

My plan is to split the class. A base, program_folders, owns the test_collection and the drag config and does only the folder setup, with copying still deleted. controller_env derives from it and adds the recorder and a member pvl::instance<pvl::pvlModel> model. The instance object makes the model the process's model() while it exists, so the explicit delete_model in the destructor goes away. Members are destroyed in reverse order, so the model goes before the recorder it points at. Both go before the base's folders, and that ordering matters.

The whole-program side then moves into a test_program that holds a program_folders plus its own model instance. The fixtures shrink to references into it. Their set_view and delete_controller boilerplate goes, and view_env switches to instance members as well. Tests should confirm that controller tests still see the recorder's events, and that fixtures constructed one after another don't leak a model or controller between them.